Two failures in pressureForBulkDensity need fixing. Just below the critical pressure, at 18 wt % and 600 kg/m3, near 643.95 °C, no state is found from any starting guess, although the states just on either side exist. There the density climbs with an infinite slope onto the critical fluid's density, so no double meets it within the search tolerance. Separately, just above the SLV pressure at 150 °C and 5 wt %, a liquid + vapour density has two pressures. The search can return the one away from the guess. Both cusp states should be found, and the mixture should take the root nearest the guess.

Right now stateOfBulkDensity accepts a pressure only if the density it gives is within kBulkDensityTolerance (1e-9, relative) of the density asked for. At the 18 wt % cusp the density climbs steeply, so stepping to the next double jumps over that window. Every search then fails, even from a good guess. I don't want to loosen the tolerance everywhere. That would wrongly accept pressures across a real jump in density, such as at the liquidus. What I want instead is a test on P's neighbouring doubles. If their densities fall on opposite sides of rho, and they differ by no more than a tiny step (kNeighbourStep, 1e-6 of rho), then P counts as a root. The step bound is what stops a discontinuity from passing. That check goes into a private helper, ofBulkDensity. It ends by re-evaluating the density at P itself, so that the record (region, density) describes P and not a neighbour.

The second problem is that the mixture's density is not monotonic in P. Just above the SLV pressure it falls and then rises. On the SLV curve itself, three phases take any density between theirs. The secant in isochoricPressure lands on whichever root it reaches first. So, once a liquid + vapour or halite + liquid + vapour state is settled and the salinity is not pure water, I also ask getIsochoricLiquidGasPressure from the guess. If that root is nearer the guess and also settles, I take it. Otherwise I settle the first root again, so the record is back on it. Pure water keeps its own saturation handling.

For the first test, I walk T from 640 to 648 °C at 18 wt % and 600 kg/m3. From guesses of 500, the last found pressure, and 1500 bar, every attempt should succeed with failed equal to 0. The density should be within 1e-6 relative, and the region should be one phase. I also pin 643.95 °C to about 1092.99 bar.

For the second test, at 150 °C and 5 wt %, I scan P finely for sign changes to list the roots for a range of densities. Then I check that the search from 4.408 bar returns the root nearest that guess, within 0.011 bar. That slack allows for the SLV point's own pressure.